When opening a URL, the plugin first downloads it to a temporary file. If the download succeeds but a later step of the open fails, the downloaded temporary file is left on disk. Such failures include opening the file, copying its path, or mapping it. Failed opens should clean up after themselves and leave no stray temporary files.

Opening a URL downloads it to a temp file and then does the usual file steps. Those steps are a CreateFileW on the downloaded path, a HeapAlloc for a copy of that path, CreateFileMappingW and MapViewOfFile. When one of them fails, the error path reports the failure and tears down the open record. It probably never deletes the downloaded file, because that deletion most likely happens only when a successfully opened record is closed. So the fix is to have the record own the downloaded file from the moment the download completes. Whichever later step fails, releasing the record then deletes the file too. The alternative is a delete call at each failure branch, which is easy to miss when a step is added.

The test should run through each failing call with the simulator's failure table. The skip counts matter. CreateFileW and HeapAlloc need a skip of 1, probably so the failure lands on the post-download call and not an earlier one. Each case checks the returned code and message: 5 with an access-denied text for the file and mapping calls, and 8 with an empty message for the allocation. Each case also checks that the text output is empty and that TempFiles() is empty afterwards.